The optimise dialog always draws its pictures in plain ISO light, and so does the comparison PNG that the command-line search writes. That holds even when the search is judged under another lighting such as ASET. A design tuned for ASET's zones ends up being watched in grey, and the user never sees what the score is actually rewarding. The best-so-far picture and the start/result pair should instead be shown under the lighting the search is judged in. The tooltips should name that lighting. With ISO selected, the pictures should stay grey as they are today.

Right now showProgress renders the best stone with renderFaceUp and converts it using LightModel::Iso. showCompare calls comparePictures, and that function also hard-codes LightModel::Iso for each of its four quarters, with the lower row lit by observerLighting. The dialog already keeps judgedUnder_, the lightings the current search is scored under, but the pictures never use it. That is the whole gap: the scoring knows the environment and the rendering ignores it.

I plan to add one helper in the optics layer, faceUpPicture(stone, options, environment). When hasScene(environment) is true it sets the lighting's environment, because a room needs its own render while ISO and COS can come from any render. It then converts with picture(..., environment). comparePictures will take an Environment that defaults to Iso and build each quarter through this helper, so existing callers keep their output. I prefer this to patching the dialog alone, because the CLI's compare PNG should match what the dialog shows, and one shared helper keeps the two in step. The dialog gets shownLighting(), which returns the front of judgedUnder_, or Iso when that is empty. I use the first lighting because a search can be judged under several and a picture can show only one. The CLI picks the same lighting from options.lightings. Since the environment is known once start() runs, that is where both tooltips get set to name it.

On edge cases: an empty lighting list must fall back to ISO. The observer row still has to get observerLighting, and for a room the environment must be applied on top of it. That works because faceUpPicture receives the per-quarter options.

For the dialog test, I first check the ISO run's best picture: it should have no coloured pixels once the dark slate background is excluded, and its tooltip should say ISO. I then re-run with only ASET checked. The best picture's tooltip should say ASET and more than half of its pixels should be coloured. After selecting the best row, the compare picture should show the same. On the optics side, a test should confirm that three of the pair's four quarters equal faceUpPicture under that environment, and that the default call still equals ISO.